Today the main window offers no way to get a commissioning report of the open configuration. A report is wanted as a PDF that can be handed over with the plant. It should be reached from a button beside the device library, and it should propose a file named after the configuration in the project folder. It should print on A4, or on Letter where the system measures in inches. It should confirm the written file with its full path. If the report cannot be written, or the name chosen is one of the project's own files, it should name the file and the reason, and leave the old file untouched.

The window header already has an injectable chooser for the EDS file. Tests set setEdsFileChooser and so avoid a modal dialog. I'll mirror that for the report: a second member of the same function type, set by setReportFileChooser, and chooseReportFile falls back to a QFileDialog only when nothing is injected. I'll reuse the EdsFileChooser alias instead of adding a new one. Its name is EDS-specific, but the signature is identical. Save_Report goes beside Update_Device, and the tool button m_report sits with the other picture buttons. It needs wiring in createControls, Set_Lang (tooltip) and Btn_Click. It also belongs in the step-button list, so that it answers like the others while no configuration is open.

Paper size follows QLocale::system().measurementSystem(): Letter for the imperial US system, A4 otherwise. The rendering itself lives in the commissioning report module. A test should inject the chooser and check the proposal, the project folder plus the configuration name plus ".pdf" with native separators. It should check that the written file starts with "%PDF-" and that one information message gives the path. A missing directory, or ParGen.xml as the target, should each give one error naming the file, with ParGen.xml left unchanged.